When a batch run makes thumbnails from sources whose data ends early, or loses its destination partway through, the end-of-run report says nothing about it. Only skipped files get a summary. Users should be told about both, and should see which files came out only partly filled in.

Today RunNeedsSummary only fires when files were skipped, and RunDetailsText takes just the result and the input root. So the details box can't name a truncated source. The progress object is what sees each file as it is made, so it should collect the incomplete paths through the IncompleteSource hook, in the order they were made. CMainDialog::OnStart then passes that list to RunDetailsText along with PathIn. Counting alone in BatchResult isn't enough, because the details need the file names. Keeping the paths in the progress object avoids putting a path list into the result struct.

The test should pin down several things. With written 5 and incomplete 2, a summary is needed, and the text reads "5 thumbnails written, 2 from incomplete sources, 0 files skipped". The details line gives the path relative to "/in", so "/in/cut.jpg" becomes "cut.jpg", followed by the ended-early wording. When incomplete is 0 but destinationLost is set, a summary is still needed. In that case DestinationLostText comes first, then a blank line, and the incomplete clause is dropped. Any other callers of RunDetailsText probably need a look for the new argument.